The guide-item record tests have grown repetitive and partly redundant. Each record file carries its own layout-soundness check, a parse-and-format round trip and a spec-block comparison. On top of that, every rebuild test repeats the same create, read, copy, insert and compare loop. That is a lot to maintain for little extra coverage, and it drifts from file to file. I want the guide-item tests cut down to what says something specific about this record. The step-1 rebuild should be expressed the same way as in the other record tests. Both guide-item files must still be checked byte for byte.

Right now the guide-item tests check the record from several angles. `DeclarationIsSound` runs `CheckLayout` on `kGuideItemLayout`. `NumbersAtOddOffsets` parses one 33-byte raw record, checks each field, copies it, formats it and compares against the upper-cased raw. `KeysAreStringAndInteger` compares the built spec block with a literal. After those, a `Rebuild` helper creates the file, inserts the raw records, walks it with `ReadFirst`/`ReadNext`, copies into `TMP.DB`, expects status 9 at the end and compares each record against the expected order. Two separate tests call that helper, one per file name. The read-status test also checks `GetRecordLength()` against 33.

Most of this is covered twice. The rebuild already runs every record through parse, `Copy` and format, and then compares the stored bytes with the upper-cased input. So a wrong offset for `Number6`, `Number10`, `Text14`, `Text26` or `Date29` would show up there just as it does in `NumbersAtOddOffsets`. The rebuild data includes a negative integer, a low byte of zero, lower-case text to upper-case and a -1 date, so the odd-offset test adds little. The record length is pinned by the same byte comparison, which makes the `GetRecordLength` check redundant.

I'd rather not keep per-file `CheckLayout` and spec-block literals. Whether these are checked for every layout in one place still needs a look before I drop them here. The other record tests (inventory item, special, item unit) are being trimmed the same way, so this file should match rather than stand apart.

For the rebuild itself, I want to use the shared helpers instead of keeping the hand-written loop. `cattest::WriteRaw<CGuideItemDB>` writes the raw records. `cattest::Upgrade<CGuideItemDB, CGuideItemDB, CGuideItem, CGuideItem>` does the read-copy-insert pass and returns the count, which I compare with `raw.size()`. `cattest::ExpectFile("TMP.DB", 0, want)` compares in key 0 order. The ordering argument now lives in the helper, so I build `want` by applying `Upper` to `raw[i]` for each index in `order`. I should confirm that `Upgrade` still treats only the end-of-file status as a clean stop, since the old loop asserted status 9 explicitly. I also need to confirm that it writes to `TMP.DB`, as the old helper did.

Folding the two file tests into one, `RebuildsBothFilesInIntegerKeyOrder`, means a failure must still say which file broke. So `Rebuild` opens with `SCOPED_TRACE(name)`. The comment moves up to explain the integer-key order: -3 before 5 before 256, whose low byte is 0. That is exactly what a byte-wise comparison would get wrong. `LGDEITM.DB` keeps its two records with expected order {1, 0}. The duplicate key "GUIDE1"/"guide1" across different `Number6` values stays in the data, because it checks that key 0 orders on the integer part after upper-casing.

What the test must pin down is the following. Every record survives the rebuild with exactly the stored 33 bytes, texts upper-cased. The inserted count equals the raw count. Records come out in integer key 0 order for both file names. The reads-and-unique-key test keeps its `Text14` and `Number6` checks after the update. Apart from dropping the `GetRecordLength` check, nothing else in that test changes.